Two places that seed demo stock documents (receipts, issues, returns) each write their own copy of the same stock-document header insert. The copies have already drifted: one binds the acceptor and entry-person columns by reusing the keeper placeholder, and the other binds them by name. The demo setup should write these headers in one consistent way from a single definition, so the two seeders cannot diverge again and any later fix lands in both.

Here, `header` draws an id from `SQ_SB_RCK000_RCKID0` and gets a document number from `nextDocumentNumber` with the `SBRCKBH` key and `kStore`. It then inserts into `SB_RCK000`, binding store, keeper, department, the day as yyyyMMdd and the remark, and hard-coding the time `09:00:00`, `CJID00` 1, and `CGFS00` and `SHBZ00` '1'. `CBR000` is `kBuyer` when the kind is "1" and `kReceiver` otherwise. `demoHeader` elsewhere does the same insert, but it fills `YSR000` and `LRR000` by repeating `:BGY000` and always uses `kDemoBuyer`. I'm not sure every driver handles a repeated named placeholder, so I'd rather have one form.

I'll move the insert into a shared `HisDbInternal::insertDemoStockHeader` that takes the store, the keeper and the responsible person as parameters. The keeper goes into `BGY000`, `YSR000` and `LRR000`, and the responsible person into `CBR000`. The kind-dependent buyer/receiver choice stays with the caller here, so the helper doesn't need to know about kinds, and the other caller keeps its fixed buyer. I'll declare the helper with a short comment next to `callDemoProcedure`, since it belongs with the other demo-only internals.

A test should create a header through each caller and check the row: the id and number it got, the store, keeper-derived columns all equal the keeper, `CBR000` being buyer for kind "1" and receiver otherwise here, the date format, and the fixed time and flag values. Both callers should produce rows of the same shape, apart from their own constants.